The picture-loading tests check the same thing twice. One test loads a large two-colour JPEG into a box and checks its size and colours; another already checks, for every format, the sizes reported for the picture made. Two tests that overlap make the suite harder to read and to keep in step when loading changes, and its colour checks only bound single channels. I want one test that covers JPEG sizes and orientation together: the fitted picture keeps red on top and blue below, with the colours pinned more tightly than now.

Right now LargeJpegBecomesAnImageExactlyTheBoxHigh encodes a 640 by 480 JPEG, red above row 240 and blue below, loads it with LOAD_PHOTO into the kCanvasWidth by kCanvasHeight box, and checks a height of 180, a width over 176, the header's biWidth and biHeight, and three channel bounds. A pixel near the top must have a red byte over 0xF0 and a blue byte under 0x10, and one near the bottom must have a blue byte over 0xF0. SizesAreThoseOfThePictureMadeForEveryFormat then writes its own wide.jpg, a flat 320 by 200 picture in 0x336699, and checks reported sizes across formats and load modes. The size checks in the first test probably repeat what the table in the second already covers, so only the orientation check adds anything.

I plan to make the table's wide.jpg two-coloured, red for y below 100 and blue below that, and after the table loop load it once more into a 176 by 180 box to check orientation. Storing the picture bottom-up is what the check guards. Row 175 sits at the end of the rows in memory, so it must be red, and row 5 must be blue. A third test with its own 640 by 480 image would keep the duplication, so I keep to one picture.

I mean the colour checks to be tighter than the old bounds, not looser. Masking each pixel with 0xF0F0F0 and comparing to 0xF00000 or 0x0000F0 fixes all three channels at once. JPEG rounding can move a channel by a little, but the mask keeps only the high nibble of each byte, so a value near 0xFF or 0x00 stays clear of it. The old test left the green channel unchecked, and on the blue pixel it also left red unchecked. The second load does not check Ok() before PixelAt. That is probably fine if the table already proves the box load works, but I should confirm it or add an assert.

Other tests in the project get the same trimming. The batch tool's separate exit-status test folds into the failure-reason table, and the recipe step comparison collapses into one tuple compare. I need to check that the table keeps the height and width checks the deleted test made, so that only the pixel checks move.